Reading a stream of tensor results always copies each item through the connection's receive buffer before the caller sees it. Unary replies can already put large tensor data straight into memory the caller provides, but stream items cannot, so every large streamed tensor is received whole and then copied again. Stream reading should offer the same choice. The caller gives a destination, and a large tensor item's data lands there. Small items, error frames, end-of-stream frames and a declined destination should behave exactly as they do today. The owned-data stream call should keep working unchanged.

Right now `next_stream_item` calls `transport::receive_frame` and gets the whole frame into the receive buffer. It then decides the step from the frame. An empty body means End. The Error kind becomes an Error step carrying the body as lossy UTF-8. The Tensor kind is decoded with `decode_tensor_packet_view` and passed to `on_item`. Any other kind ends the stream. Because the whole frame is always read before anything else happens, there is no point at which a caller could say where the data should go. For large tensors that means an extra full copy.

The unary side already solves this with `receive_packet_direct` and a `DataDestination`. The tests around `read_unary_reply` pin that down: above `kDirectReceiveMinimum` the destination is asked for the data size, below it it is never asked, and a declined destination still reads the reply whole. I want stream reading to reuse that helper instead of building a second direct-receive path. To do that I first need the frame header without consuming the body, so I will call `transport::peek_frame_header`. Only for the Tensor kind do I try the direct route. If the helper returns nullopt, nothing has been consumed, and I fall back to `receive_frame` with the header I already read. That overload, and `peek_frame_header` itself, need a look to confirm they behave as I assume.

I will split the logic into a few pieces in an anonymous namespace. `receive_item_direct` makes the direct attempt. `stream_step` maps a whole frame to a step, keeping today's rules unchanged. `read_stream_step` peeks the header and tries direct before falling back. The public `next_stream_item` then calls `read_stream_step` and, whatever that returns, calls `connection.release_spare_memory()` once. With the early returns moved into the helper, no path can skip that release, which the old shape did not manage, since its two early returns skipped it.

There are several edge cases. A non-Tensor kind never goes direct, so Error frames, kind 3 and unknown kinds still follow the old path. An empty-bodied Tensor frame should still end the stream. I expect the helper's threshold to send it back as nullopt, but that needs checking. When the direct receive fails, I turn its error message into an Error step. When it succeeds, I call `on_item` with the packet's data, which probably points into the destination. The step is then Item with no owned data.

Other code has to change with this. `next_stream_item` gains a `DataDestination` parameter, so its declaration and any callers need updating. The owned-data overload copies the item anyway, so it passes `kNoDestination`. The `no_destination` function it points to can no longer be defined locally in this file. It has to come from a shared place, probably the header, and I must make sure it is still declared before `kNoDestination` uses it. I also need `<optional>` for the new return type.

For tests, I will generalise the unary test's `reply` builder into a `frame_of` that takes the word, so the same builder can make stream frames with a kind. I will also rename the local `read_reply` helper to `read_one_reply` so stream helpers can sit beside it. The tests should pin down several things. A large Tensor item is received into the destination, and the destination is asked for exactly the data size. A following small item is never asked about and still arrives correctly, which shows the stream stays aligned. A declined destination still delivers the data. Error frames and empty frames keep their old outcomes. Malformed packet tails fail with the same message the decoder gives.